Store assignment should reject a names buffer in which an entry's recorded length reaches past a NUL, so that the name holds an embedded NUL, even when that entry is the last one. Such a name is not the string the entry claims. It must be refused up front rather than trusted later.

The rejection table in StoreAssignTest.RejectsInconsistentEntries already covers a length that runs past the buffer, a last name missing its NUL, and a name not ended before the next one. It does not cover a length whose span holds a NUL while other bytes still follow. The case I want is root plus file(0, 1, 2) over "\0a\0b". The span from offset 1 is "a" followed by NUL, and the trailing "b" sits where the terminator should be. The nearby "a name's length not its own" case uses the same entry over "\0a\0", where the buffer simply ends. My guess is that the validator finds the first NUL, or checks only the buffer's end, and for the last entry does not tie that to the recorded length.

The rule I want is that every name has no NUL inside its recorded span and has a NUL exactly at offset plus length. This must hold for the last entry as well as the ones before it. The validation code in the store probably needs a look to enforce that. The new row should pin down that assignment fails for this input, while the accepting cases in the same file still pass.